The build driver keeps everything about a run in file-level globals: the work stack, the visited and converted sets, the module registry, the registered front ends, the back end, and a dozen private flags for interleaved translation. Each caller has to remember to wipe them all between uses, and anything that forgets inherits stale trees and flags. The language server re-runs analyses and the tests rebuild repeatedly, so both pay for this. A build should be an object a caller creates, uses and discards, with its state freed when it goes away and nothing shared between builds.

Today every piece of build state is a global. Some are public: workStack, visited, converted, writtenInRun, rewrittenHeaders, toCompile, moduleRegistry, frontEnds and cppBackEnd. Others sit in an unnamed namespace: workFailed, loadedForWork, resolving, blockedScan, frontEndReads, working, includesAsRead, readyForWork, translating, replacedModules and importDepth. The only reset is resetBuildState, which clears each one but importDepth by hand and calls releaseModules to cut import links. Adding a field means remembering to add it there too. At process exit a ModuleRelease object, which has to be defined after the registry, swaps the registry and the replaced modules into modulesKeptAtExit and replacedKeptAtExit, so the trees are not freed node by node.

I am turning this into a BuildManager class. All of that state becomes members, and the functions that touch it become member functions: pushWork, registerFrontEnds, loadModule, loadToDepth, loadFromSource, loadFromLibrary, resolveImports, checkImports, completeModule, translateLoaded, translateModule, workOn, recheckImports, buildAll and writeDependencyFile. Helpers that touch no state, such as cutImports, emptyBody, releaseBodies, Flag, VerboseIndentReset, deepEnough and maxImportDepth, stay in unnamed namespaces. LoadDepth becomes a nested enum, declared in the header and defined here. deepEnough has to name it as BuildManager::LoadDepth, so it probably needs to be public. Making a fresh manager replaces resetBuildState, and the constructor keeps the three forget calls (module roots, declarations digests, read headers). Those state stores still live elsewhere, so I leave them global.

The destructor takes over both ways a build can end. If keptAtExit is set, it does what ModuleRelease did and hands the registry and replaced modules to the process-lifetime pointers. The leak-checker reasoning stays the same: those pointers stay outside an unnamed namespace so their stores are not dropped. Otherwise it cuts the import links of every registered and replaced module, so modules that import each other actually free. That matters for the server and the tests, which drop builds again and again. I still need to check where keptAtExit gets set for the command-line run. Without it, the main run would start freeing whole trees at exit.

Several small pieces relied on globals and need a reference instead. The Deeper guard in loadToDepth now holds a reference to importDepth, and the Resolving guard in resolveImports holds a reference to the resolving set. The lambda given to IncludeFrontEnd captures this to call loadToDepth, and so does the all_of check in translateLoaded. One edge case: the include front end keeps that lambda, so it must not outlive its manager. Since frontEnds is a member, that holds.

Other code has to change alongside. resetBuildState used to clear baseDirectory and outputDirectory. Those remain process-wide, so the language server's resetForAnalysis now clears them itself. The server keeps a unique_ptr to the build in its State, resets it before resetting the other state, and creates a new one per analysis. It calls registerFrontEnds, frontEnds and loadModule through that pointer, and learnPreludeNames takes the build to read its registry. Templates read visited and other globals, so they move to a context carrying the modules and the temporary file path. I also need to look at the main driver and anything else that still names the old globals.

The build tests should own a manager in SetUp, inject the fake front end and back end through its frontEnds and cppBackEnd members, and drop it in TearDown. Assertions then read converted and toCompile through the manager. They should pin down that a second build in one test starts empty, and that write order and up-to-date detection are unchanged. Running them under a leak checker confirms the destructor really frees modules that import each other.